Query results that include blob (text) columns do not get their texts into the result table. The maker of result tables writes rows straight to the data file and expects blob texts to be in place already. Results with blob columns should read back their full texts, with empty texts left empty.

Today `MakeResultTable` always uses `WriteRows`. That writer puts each row straight into the data file, then raises the record-status index's `ActiveRecords` by the row count. It skips record posting, which is fine for a new, exclusively held table. But it never touches the blob file, so a blob field can only hold whatever reference bytes the row already carries. I could teach the direct writer to write blobs itself, but that would duplicate blob-file handling that posting already owns.

So, if any field in `spec.fields` is `kFldBlob`, I route the rows through the cursor instead. For each row I copy it into a record buffer and clear each blob field's value and has-value flag. I leave empty texts null. For the rest I call `OpenBlob` for writing and `PutBlob` with the text from `rows.Blob`, raise errors with the field name, and then `InsertRecord`. Tables without blobs keep the fast path.

The header comment needs to say that blob rows take this route. It also has to describe rows as starting with a record of `spec.fields`, rather than as already holding their blob texts. The failure-cleanup wording needs a fresh check against what actually happens to a table made here.

Tests should cover a result with non-empty and empty blob texts read back through the cursor, the row count, and a non-blob result behaving as before.